The serial link's frame encoder and answer checker trust their inputs too much. A packet too long for a slot's transmit buffer is still encoded and overruns it. A short answer makes the checker read past the packet's end. Oversized packets should be refused with an empty frame, and short or truncated answers should be reported as bad frames, so that bad input cannot corrupt memory.

EncodeFrame writes the delimiters, every byte of the packet (escaped where needed) and the trailer straight into Frame. The header only asks the caller for 2 * Count + 7 bytes. The frame goes into a slot's TxEncBuf, which is kSlotBufSize long, and nothing ties Count to that size, so a long enough packet writes past the buffer. I want to bound Count in one place rather than have each caller check it. The worst case is every byte escaped, so the limit is (kSlotBufSize - 2 - kFrameTrailerLength) / 2. I am adding the slot header include to reach kSlotBufSize. A refused packet writes nothing and returns length 0. The callers of EncodeFrame still need a look, to make sure they treat 0 as a failure and never send an empty frame.

CheckAnswerPacket computes Count - 3 and reads Packet[Count - 2] without any guard, so a Count below 2 indexes before the data. When the payload length is 2 or less, it also returns Packet[8], which lies outside an 8-byte answer. I will return ResBadFrame for Count < 8, and also when Count <= 8 at the point where the result code is read. An 8-byte answer whose payload length is above 2 still returns ResOk, as before.

Tests should pin down these cases. For EncodeFrame: a packet of exactly the maximum length encodes, and one byte more returns 0 and leaves Frame untouched. For CheckAnswerPacket: a 7-byte packet gives ResBadFrame; an 8-byte status answer with a valid check word gives ResBadFrame; a 9-byte answer returns its byte 8.